The header comment for the screenshot panel describes "panel-shots settings" as if its main output were the start-up notice, with the settings dialog trailing as a second step. It should lead with the settings dialog, so a reader of the mode list sees what the mode is for. It must still say the notice comes first and is answered at the next line of standard input.

Today the comment lists "notice ID" first: the note the panel gives at start to a user who may not save the settings. After the next line of standard input comes "settings ID": the settings dialog opened from the main window once the note is answered. The order matches what appears on standard output, but it puts the preliminary step in the headline. The "service" entry beside it leads with the window the mode exists to capture, "running ID", so the two entries read inconsistently.

This is documentation only, and the panel's output order does not change. So I recast the entry to name "settings ID" first, and keep the notice as a parenthetical saying "notice ID" still appears first and is answered at the next line of input. The script or anyone reading its output must not think the notice has gone. There is no code path to test. I should still check that the wording matches how the screenshot script reads the two lines. I should also check whether the notice is ever skipped for a user who may save the settings, since the comment ties it to a user who may not.